Pressing the generate button leaves the window half-alive. The run reads the tracking id and page URL from the window partway through, then pumps pending events between the partner link and the short link. A second click can start a nested run inside the first. I want each run to work from the inputs it started with, never re-enter itself, and be stoppable from the window (Esc).

Today a run asks the view for its inputs through trackingIdText() and pageUrlText() only after it logs the API line. The call-order test shows this. Both API paths also read AppParams directly for api_key, and the open-platform path reads app_secret there too. Midway through, processPendingEvents() lets the window process queued events, and the form guards that with a cap on rounds. This is why a click can land inside a run. The test RunStartedFromPendingEventsLeavesOnlyItsOwnPairOfLinks has to pin the odd result: the inner run's lines stand and the outer run quietly skips its shortener request. I could keep the event pump and add a reentrancy guard. That would still leave inputs read at arbitrary moments and the window answering to a loop inside the run.

Instead, a run takes one request value up front: the parameters, tracking id and page URL. It passes that along with view, http and services to the API paths and product facts. RequestOpenPlatformLink and RequestPortalsOpenLink then read key, secret and inputs from that request, not from AppParams or the view. The view interface loses the two readers and processPendingEvents. The form drops the pump and the wait cursor and instead offers a Stop action on Esc. RecordingView builds its request from AppParams plus its two fields. calls no longer needs to be mutable. In the call-order test the three vanished entries go away, and the nested-run test is deleted because the view no longer offers that re-entry point.